The LZH compressor's bit packing is locked inside the one encoder. That covers writing codes of any length, coding match offsets, and padding the last byte. Because of this, a second compressor that emits the same LZH stream cannot be built without copying it. We want an alternative LZH encoder, for example a slower one that searches harder, that reuses exactly the same bit output. It should also be possible to run any compressing body through the normal frame, with the same block I/O, progress, stop handling and input checksum. Existing LZH output must stay byte-for-byte identical.

Today TLzhEncoder does its own bit packing. WriteBits ORs the top n bits of a left-aligned 16-bit word into OutBits, shifted down by OutBitCount. It emits one or two bytes through State->WriteDestByte once eight or more bits are pending. When both bytes go out, it keeps the leftover bits of w, and a shift of 16 leaves zero. EncodeSymbol asks the model for a code of length len. It writes that code in one call when len is 16 or less, and otherwise writes the top 16 bits and then the rest. EncodeOffset writes the high six bits of an offset through HighPartLen and HighPartCode, then the low six bits as they are. FlushBits writes the last partial byte padded with zeros. All of this lives inside an encoder that sits in an anonymous namespace. That encoder also owns the window, the match finder and the model.

The need is a second compressor for the same format, one that parses differently but must produce a stream that ExpandLzh decodes the same way. If that compressor copies the bit code, the two copies can drift. The awkward corners are the exact places where drift would be silent: the split of codes longer than 16 bits, the 16-bit shift case, and the zero padding. So I am moving the packing state and those routines into a small writer type in its own header. It holds its own State pointer and offers ResetBits, WriteCode(len, code), EncodeOffset and FlushBits. The encoder keeps only the model walk and counting in EncodeSymbol, and it calls Bits.WriteCode and Bits.EncodeOffset.

I considered exposing TLzhEncoder's helpers or deriving the new encoder from it. That would drag the window, FillPos/LookLen bookkeeping and the match finder into a compressor that may not want them. A plain writer with no knowledge of matching is the narrower dependency. The offset tables then belong with the writer, so the encoder no longer needs the tables header directly. The writer header probably pulls it in instead, which still needs a look.

The writer's State is a separate pointer from the encoder's State, so CompressLzh must set both. If it forgets, the first byte written goes through a null pointer. ResetBits replaces the two assignments at the start of Run, and FlushBits still runs after the loop. The behaviour must stay the same: the zero-length case flushes nothing, codes of exactly 16 bits take the single-call path, and longer codes split at 16.

Alongside this, the frame needs a way to run a compress body other than the method's own encoder. RunCodec's body moves into a templated RunFrame that takes a callable. RunCodec then dispatches as before. An unknown method now runs an empty body, so both sums, and Checksum, stay 0 as they did through the early return. A new RunCompressor takes a plain function pointer and runs it as a compressing pass, so Checksum is the input sum and the last partial block is written.

Tests should pin down that CompressLzh output is byte-identical to before across varied inputs. These should include empty input, inputs that end mid-byte, and histories skewed enough to produce codes longer than 16 bits. The output should also round-trip through ExpandLzh. Running CompressLzh through RunCompressor should give the same bytes and checksum as RunCodec with mtLZH in compress mode. An unknown method should still yield Checksum 0 and no output.